On a TLS connection, the check for whether more of a request can be read still waits the full read timeout even when the request's overall time budget is nearly or fully used up. Plain connections already cap that wait by what is left of the request's time. So a slow TLS client can hold a request open longer than a plain client could. TLS and plain connections should enforce the same per-read and per-request limits. The socket bookkeeping both classes duplicate should live in one place, so the two cannot drift apart again.

Today SocketConnection and TlsConnection each derive directly from Connection, and each carries its own copy of the socket, the read and write waits, and a deadline_ set to kRequestTime from the start of each request. They also duplicate is_writable, the two address getters and socket(). The time limits are where they differ. SocketConnection's waitToRead takes the time left until deadline_, rounded up to milliseconds, returns 0 if that is not positive, and otherwise waits min(readWait_, left). TlsConnection's waitFor does the same for reads. But TlsConnection::is_readable calls netSocketWait with readWait_ alone, so when SSL_pending is zero it can block a full read timeout after the request's time has already run out.

The cause is the duplication itself. The rule "a read waits at most the read timeout and at most what is left of the request" is written out twice, and a third call site, TLS is_readable, missed it. Patching only that call would fix the symptom and leave three hand-written copies of the same arithmetic. So I want a common base, OnSocket, between Connection and the two socket-backed classes. It holds socket_, readWait_, writeWait_ and deadline_, the shared is_writable, the address getters and socket(). It also gets two protected helpers. requestBegins(wait) waits for the first byte and starts the request's clock. readWait() returns the time left, clamped to between zero and readWait_. Each class keeps its own reason for skipping the wait in nextRequest, buffered_ for the plain one and SSL_pending for TLS. In that case it only resets deadline_.

With readWait() in place, SocketConnection::waitToRead becomes "if readWait() is positive, wait that long, else 0". TLS is_readable waits readWait(). waitFor uses writeWait_ when writing and readWait() otherwise, and refuses when the wait is not positive. I keep deadline_'s initial value at construction plus kRequestTime, because TlsConnection::handshake relies on it to bound the handshake before any nextRequest call. That belongs in a comment on the member. TlsConnection's constructor now forwards to OnSocket and keeps only ssl_. SocketConnection can just inherit the constructor.

There is an edge case in waitFor. Before, a write wait called netSocketWait with writeWait_ even when that was zero. Now a zero writeWait_ makes waitFor return false without polling. I should check how the write timeout is configured to make sure zero is not a legitimate "poll once" value. The rounding is kept: ceil means a deadline a fraction of a millisecond away still gives a 1 ms wait rather than none. The clamp's lower bound at zero replaces the old explicit "left <= 0" checks, so a passed deadline yields a zero wait everywhere. For plain sockets that means waitToRead returns 0 and is_readable is false unless bytes are already buffered. For TLS it now means is_readable does not wait, and is false unless SSL_pending has data or bytes are already waiting on the socket.

Nothing outside these classes should need to change. The virtual overrides keep their signatures, and OnSocket is not final, so both subclasses can derive from it. MemoryConnection stays a direct Connection subclass. The comment on TlsConnection about limits still holds, and the comment on SocketConnection shrinks to the buffering note, since the limits are now described on OnSocket.

A test should open a TLS connection, send a partial request, and keep it trickling so each gap stays under the read timeout. Then it should assert that the server gives up once kRequestTime has passed since the first byte, the same as it already does for a plain connection. A second check is that an idle TLS keep-alive connection still waits the keep-alive wait in nextRequest, unaffected by the previous request's deadline. A third is that a pipelined request, with bytes already pending, gets a fresh request time.